Reading a firmware hex file costs far more memory than the file itself. The whole file is read, split into one string per line, checked, and then every line is kept for the transfer, including blank lines and lines that hold no record. Large images should be read and checked in a single pass. An accepted file should keep only its record lines, in file order, with no second copy of the file. Callers should be able to see the raw bytes as they were read, before the check. Refusal results and messages must stay exactly as they are today.

Today `LoadHexText` reads the file and `SplitLines` copies each line into its own `std::string`. `CheckHexLines` then runs a `HexChecker` over that vector. The checker lives in an anonymous namespace and only exposes `Run`. On success the firmware reader moves the whole vector into `FirmwareImage`. So at peak we hold the file bytes plus a separately allocated string for every line. Afterwards we keep every line, even though the image constructor and the transfer skip anything `ParseHexRecord` rejects. Address faults are also preformatted strings, built with `std::to_string` on the int32-cast addresses.

I want the checker to be fed one line at a time. I'll move `HexChecker` out of the anonymous namespace, probably declaring it in the header, and the constant its member defaults use should move with it. It gets `Examine(line)` and `Finish()`. `Examine` must keep `Run`'s semantics exactly. Once the end record is seen, later lines are counted but not checked. A line not starting with ':' sets InvalidFileFormat but the walk goes on, so the last refusal code wins. A conversion failure stops everything without counting that line. I'll add a `stopped_` flag so later calls return false. `Finish` adds IncompleteFile only if no end record was seen and we didn't stop, which is what the early return in `Run` gave us. `CheckHexLines` becomes a loop over `Examine` followed by `Finish`.

For splitting, I'll turn the body of `SplitLines` into a callback walker that can stop early. `SplitLines` is then one user of it and the new scan is the other, so the NUL cut and CR/LF handling stay identical. The scan reads the file, hands the bytes to an optional callback, then walks lines and feeds the checker. A line is kept only while nothing is refused and it parses as a record. Because line breaks are dropped, every kept line can be copied leftward into the front of the file's own buffer; the write position never passes the current line's start. Each line's end offset goes into a `uint32_t` vector. `kMaxHexFileBytes` has to stay below 4 GiB for that, which I should confirm. The `HexLines` container then takes the buffer and shrinks it with `resize`, which keeps the allocation rather than copying. A refused file keeps no lines.

I considered keeping `std::vector<std::string>` and just filtering out non-records. That still costs one allocation per line on top of the file buffer. A single buffer with offsets is what actually removes the second copy. The trade-off is that `FirmwareImage::Lines()` now yields `string_view`s, and its comment must say it holds record lines only. I'll keep a `vector<string>` constructor on `HexLines`, and on `FirmwareImage` through it, so tests that build images from literals still work.

Address faults become a small struct of the two int32 values, and `AddressFaultText` produces the same "full - previous" text as before. Negative values such as the no-upper-record case must still print as they do now. `ImageReading` carries the structs instead of strings, and `ReadFirmwareFile` gains the byte callback, defaulted to empty, and switches to the scan.

Tests should pin several things. Lines after the end record that parse are still kept, while blank lines, a bare ':' and text lines are dropped. `linesExamined` counts every line, including those dropped. The callback sees the exact bytes before any checking. A refused file yields zero kept lines yet still reports a later conversion error, with the stopping line not counted. Existing check cases must compare fault texts through `AddressFaultText`.